Albums with a blank album name ("Unknown Album") sort before every named album in the album grouping, because a blank string comes first in code-point order. They should come after every named album, the way a blank artist already does. People expect to find unknown items at the end.

In AlbumGroupModel::regroup, the comparator first orders by groupRank when the index has one. Otherwise it falls back to texts(a) and texts(b). That fallback compares album texts with compareCodePoints but artists with compareArtists. compareArtists already puts a blank artist after every named one. compareCodePoints has no such rule, so an empty album string sorts first. The same mismatch shows up in TrackIndex::rankGroups, sortAlbumGroups and AlbumFirstPass, and the album column in TrackIndex::less has it too.

I want one named comparison for albums so every ordering path agrees. For now compareAlbums just forwards to compareArtists, because the blank-last rule is the same. Here I swap it in for both the primary album comparison and the album tie-break, so the fallback matches the ranked path. A test should check that with byAlbum set, a blank album lands after named ones. It should also check that with artist order the blank album still comes last within its artist, and that ranked and fallback orders agree.